The test files each repeat the same dance to write a file or poke at a raw SQLite database, and several tests end by asserting that no dialog was shown. I want tidier tests where a failed setup write stops the test at the call.

In this report viewer test, the error-case setup opens a QFile on the temp path, verifies the open and writes the text, ignoring what write returns. Other suites do the same, some through a local writeFile helper. Because that helper's QVERIFY sits inside a void function, a failure only returns from the helper and the test carries on with a missing file. Others call sqlite3_open and sqlite3_exec by hand. I plan to use one shared write helper that returns success, with the QVERIFY at the call site so a failure ends the test there, and a small shared wrapper for raw SQL so no test needs sqlite3.h. The helper should probably also check that every byte was written.

The QCOMPARE(script.shown(), 0) checks in the print-enabled and error-message tests are repetitive. I only drop them if DialogScript itself fails a test when an unscripted dialog appears, so that needs checking or adding first. Then a surprise dialog should still fail these tests, and scripted answers must keep working.